When a controller's parameter index is faulty and no earlier connection has left tables, the "Paramater Index File is Incorrect" error is reported twice: once by the main window and again by the Parameter page. It should appear once, with the loading panel still showing why. If tables from an earlier connection are still there, the error box should still appear.

Today LoadParameterIndex in TFormMain handles ParamIndexStatus::Invalid the same way every time. It shows the Msg_Param_Index_Data_Error box and never stores the read index. That is right when paramIndex_ already holds records from an earlier connection: those tables stay, and the box explains why. On a first connection, though, the Parameter page's fill probably finds the fault on its own and reports it too, so the user sees the same message twice. My fix is to branch on paramIndex_->RecordsRead. If it is above zero, I keep the box. If it is zero, I move read.Index into paramIndex_ so the page gets the faulty index, reports it once, and keeps its panel up. I leave the page's own report alone because the panel text should show the reason anyway.

For tests, the existing grid test should reopen the window, connect, and wait until the panel text matches the single box. The page test should count exactly one box. One user-grid check probably also has to wait for its value instead of reading it straight away.